The renderer treats every model as Y-up unless the user says otherwise, so STL files, which are usually Z-up, come out lying on their side. The up axis should follow the file's kind by default, with `--up` to override it, and `--stats` should report which axis was used and whether it was chosen automatically. The model also fills the frame edge to edge; a `--margin` percentage per side, defaulting to 5, is wanted. Asking for a WebP output, or for a depth picture not named `.png`, should fail with a clear message.

Today `run` reads a single `opts.mesh`, passes it to `checkoutputs`, loads it or falls back to `loaddefaultmesh`, and builds each frame's `rotation::view` from a plain `opts.zup` flag. Nothing looks at the file's kind, so an STL gets the same orientation as an OBJ. `fit` takes only the mesh, the views and the picture size, so there is no margin to honour. The options probably now hold the meshes as a list, `opts.meshes`. This function draws only the first, and an empty list still means the default mesh. I take that path once and use it for checking, loading and choosing the axis.

For the axis I use `zupfor(opts.up, meshpath)`, which turns the user's choice, or the automatic setting, into one boolean. That keeps the per-frame loop simple and gives `--stats` a single value to print as "up: z" or "up: y", with " (auto)" added only when `opts.up` is `upaxis::automatic`. The margin applies to each side, so I pass `fit` a fill fraction of `(100 - 2*margin)/100`; a 5% margin fills 90% of the picture. The parser has to keep the margin below 50 so the fraction stays positive. The refusals for a WebP output and a non-PNG depth picture come after `checkoutputs`, because an output that clashes with the mesh is the worse mistake and should be the one reported. Both refusals come before the mesh is loaded, so they fail fast.

Tests should check that an STL rendered from the front matches the same shape as an OBJ, and that `--up y` or `--up z` overrides the default. They should check the stats line in both its automatic and explicit forms. They should measure the covered height at margins 0, 5 and 25, confirm the drawing stays centred, and confirm that the default equals `--margin 5`.